Several shell-extension source files each carry their own private copy of the same small helper that loads a string resource by id into a CString. The copies are identical, so any fix or change to how resource text is loaded has to be repeated in every file and can drift. String loading should live in one shared place that every folder item, property page and launch callback uses, while the text users see stays exactly as it is.

In this file an anonymous-namespace LoadText builds a CString, calls LoadString with the id and returns it. RefuseWhileLaunching uses it for message 10257, GetDisplayName for format 10251, and Delete for question 10458 and caption 10459. The group folder item, the app library's launch callbacks and the property pages each define the same function. I plan to give CShellExtApp a single LoadText member and call it through the app object, since the app is already what every one of these files reaches for. A free function in a shared header would also remove the copies, but putting it on the app keeps any later decision about which module resources come from in one place, so that is probably the better home.

Here App() already returns *GetShellExtApp(), so each call becomes App().LoadText(...). The launch callbacks take a local reference to the app, noting that a launch runs only while the module is loaded, and the property pages call GetShellExtApp()->LoadText directly. The member has to behave like the old helper, including returning an empty string when an id fails to load, so Format and MessageBoxA see the same input as before. A test should check that the launching notice, the display-name format and the delete confirmation still show the same text for 10257, 10251, 10458 and 10459.